The per-step collision and bookkeeping work in the physics world costs more than it needs to. A triangle mesh makes the library call back per triangle, per collision call and per ray hit even when no listener on either geom asks anything. Each new contact pair walks every listener list once per question, whether or not any listener asks it. The post-step pass fetches each body's position, orientation and velocities through library calls on every step. I want this cheaper with identical simulation results. Listeners that join or leave a mesh pair already in contact must still be honoured from the next step.

Today a trimesh is created with all three callbacks installed: TriangleCallback, TriangleArrayCallback and RayTriangleCallback. They stay installed for the mesh's whole life, so every dCollide against it goes through them even when nobody cares. I want the mesh to hold only the callbacks somebody currently needs. Per-triangle filtering is needed when the mesh's listeners ask AskIgnoreTriangle. The array callback is needed when the other geom's listeners ask AskOnTriangles. The ray callback is needed when the mesh asks AskRayTriangle. TriMeshGeom::PrepareCallbacks works out that set before each collision, compares it with a byte cached on the geom, and only touches the library when the set differs. Build sets that byte to all-ones because the geom is created with every callback. Deciding right before each dCollide, rather than when a listener is added, matters for two reasons. Listeners are plain vector pushes, and BoundaryPlane toggles its own AskIgnoreTriangle flag when its variants change. Neither has a hook I could rely on. So I call PrepareCallbacks in CollideGeoms for whichever side's shape class is dTriMeshClass, and in RayQueryCallback with the query ray as the other geom.

The shape class must look through a transform. The transform's class is what dGeomGetClass returns, but the mesh or ray inside it is what matters. ShapeClass unwraps a geom flagged Transformed and uses the inner geom's class. I bundle the two geoms and their shape classes into a PairShapes struct passed to BeginPair. There it answers the ray question from the class already in hand, and it falls back to IsRay for a geom that is neither of the two. The sphere-merge check reuses the outer classes I already fetched, so that behaviour is unchanged.

In BeginPair I OR each side's listener flags once and use the result to gate Vetoes and CollectReceivers. It also replaces AsksAny for the filter flags. The one-sided rules stay exactly as they were; the flag check is only an extra conjunct. MakeContactSurface gets an early exit when either geom has no surface material. It leaves the zeroed parameters with mu set to infinity, which is what MixSurfaces yields for such a pair. I should double-check that claim against MixSurfaces, including the mode, before relying on it.

For the body records I store the pointers that dBodyGetPosition, dBodyGetQuaternion, dBodyGetLinearVel and dBodyGetAngularVel return at registration. The header notes they are fixed for the object's life. RecordAndRepair then reads and prefetches through those pointers. The header declares them as double, so I add a static_assert that dReal is double. A single-precision build then fails loudly instead of misreading memory.

The edge cases that worry me are listener changes during sustained contact. If the cache ever disagrees with what the library holds, a vetoed triangle would still collide, or a toucher would go unheard. Starting the cache at all-ones and diffing every call avoids both. A non-mesh wrapper is a no-op because PrepareCallbacks checks the inner class itself.

The test should rest a sphere on a two-triangle mesh with no listeners. It should then add an AskOnTriangles listener to the sphere and expect notifications within a few steps. Next it clears that listener and expects no further notifications while the sphere still rests. Finally it adds a TriangleVeto blocking both triangles to the mesh and expects the sphere to fall well below the plane. That pins down enabling, disabling and re-enabling callbacks on a live pair.